Every transaction dialog's Show function (exchange, outgoing goods, orders, debt payments, stock mutations, adjustments, returns) repeats the same open sequence. Each one checks the access right, loads the document, reports DB errors, sets the first focus, registers the refresh action and runs the dialog. Copies have started to drift. The flow should be defined once so every document window opens the same way and stays consistent.

Today ShowPenukaran picks haTambah or haUbah depending on whether number is empty and calls CekHakAkses, falling back to ShowTidakBerhak. It then creates the window and runs NewExchange or LoadExchange inside a try. A std::exception goes to ShowDBError and the function returns false. Otherwise it focuses dtpPenukaran for Replacement mode or dtpPengembalian for the other mode, calls SetRegisterRefresh and returns whether exec was accepted. The other Show functions copy this, some with a viewOnly variant that asks for haStatus. I'll move the rights check into a free MayOpenDocument(menuId, number, viewOnly) with viewOnly defaulting to false, since this form has no view-only mode. The load, focus, refresh and exec steps go into TfrmTransaksi::ExecDocument, which takes a loader lambda that returns the widget to focus.

I'm using a lambda rather than a virtual hook because each form has its own New/Load names and focus rules. SetReadOnly stays inside the lambda, so read-only windows still don't open when loading fails. ExecDocument skips focus if the lambda returns null. Here the window is a unique_ptr, so the lambda captures by reference. Tests should check that a missing right returns false before create is called, that a throwing load returns false without exec, and that focus follows the mode.